Each map layout test reads the level file again and repeats the full reachability search from the player's spawn to the chest. That search is the expensive part, and three tests run it on the same unchanged level, so the suite pays for it three times. We want the level to be read and searched once for the whole suite. Every test should keep checking exactly what it checks now, from the same level data and the same set of explored states. The aim is only to make the suite faster and less repetitive.

Three tests in the map layout suite begin the same way. Each calls readLevel(levelFile()), sets a local reached flag to false, and calls searchChest(level, reached) to get the vector of explored states. The first test also reads the file line by line to check the row widths and the row count, and then checks the counts on the level. The enemy-floor test walks level.foes alongside the explored states. The ledge-guard shooting test builds its set of places from the explored states. None of them changes the level or the states, so the same search runs three times with the same result.

I'll turn the plain TESTs into TEST_F on a fixture named MapLayoutTest. The fixture holds the level, the explored states and the reached flag as static members and fills them in SetUpTestSuite. gtest runs that hook once before the first test of the suite, so the file read and the search each happen once. The fixture's name matches the suite name the tests already use, so the test names stay the same. I prefer this to a per-test SetUp, which would still run the search once per test, and to a function-local static cache, which would be less clear about when the work happens. Inside the tests, the static members have the same names as the old locals, level, explored and reached, so the test bodies hardly change. The only difference is that level and explored lose their const qualifiers.

One edge case is a failure inside the shared setup. If the level file is missing, readLevel runs inside SetUpTestSuite, where an ASSERT cannot stop a single test. Before, the first test checked in.good() with ASSERT_TRUE before reading. That check stays in the first test's body and still reports the bad path, but readLevel will already have run before it. I should look at how readLevel behaves when the file cannot be opened. It probably just gives back an empty Level, whose counts then fail the player and chest assertions. The static reached starts at false, so even if searchChest never sets it, the test reports that the chest was not reached rather than reading garbage.

The three statics need definitions outside the class: level, explored, and reached initialised to false. Level must be default-constructible for this. The tests in this suite must never write to the shared data, because one test changing it would leak into the next; right now they only read it. No other file needs to change for this. The shared helpers being added elsewhere in the test support code are unrelated to this suite.

No new test is needed, because the existing ones are the check. All three should pass just as before. Running one of them alone with a gtest filter should also pass, since SetUpTestSuite still runs for a suite that has only one selected test. The first test still checks that reached is true and prints explored.size() when it is not.